Settings folders that only the user's own private group may write into are now meant to be accepted by the path checks. A 0775 folder whose group belongs to the user alone is as private as a 0755 one. The registry tests still assume that any group-writable folder is refused, so they no longer describe the intended rule.

The tests should express the rule exactly. A group-writable folder is passed only when its group is the user's private one, and is refused when the group is shared with others. The rule should also be exercised for an ordinary user with a range of group set-ups.

The registry path tests use 0775 as their example of a folder others may write into. They appear in the as-root test that cycles through folder modes, and in the case "a folder open to its group on the way" of the link test. That case also runs as nobody through `runAsNobody`, which today calls setpriv with `--reuid=65534 --regid=65534 --clear-groups`. Under the new rule, a 0775 folder whose group is root's group, or nobody's own group, may well count as the user's private group and be accepted. The tests would then fail for the wrong reason, or pass without showing anything.

The tests need a group that is really shared with other users to put on such folders. For root the group is easy to find. Nobody, after `--clear-groups`, has no group except its own. So I replace that option with `--groups=65533`, which gives nobody exactly one further group that tests can put on folders. I prefer this to loosening the expectations, because the refusal case still has to be demonstrated and not simply dropped. The shared test-account helper, which the SafeFile and TrustedPath tests use too, does the regrouping. The registry file only calls it.

In the as-root test, I give the user folder the shared group only when the mode is 0775, before the store and temp files are written. 0777 needs no such step. In the link test I rename the case to "a folder open to a group shared with others on the way". Before the chmod of the shared folder, I hand it the shared group whenever the mode has `S_IWGRP`. If the running user has no group other than its own to give, the case cannot be built honestly. In that situation the test skips with a message and does not assert. The sticky 01777 case also has the group-write bit, so it goes through the same step. Its expected result stays true, because the sticky bit is what allows it.

The rule itself also needs positive coverage as an ordinary user whose group database the test controls. The cases the helper defines include a private group, a private group listing only the user, a shared group, the user's group listing another member, the primary group under another name, and the primary group missing from the database. They also include 0777 with a private group and a shared group on a 0755 folder. I add a parent test that hands the work to a child test, which runs only when a group case has been set for that run and skips otherwise. The child writes an existing store holding Software\K = 7 into the case folder, standing in for a group member who could have put it there.

For both the folder itself and a new "corvane" folder below it, the child checks the same things. Opening Software\Corvane with create, and writing Count, succeed exactly when the case says the owner is alone. A reader sees the key only in that case. registry.json exists below the new folder only then, and in the folder itself it exists anyway because of the pre-existing store. Back at the case folder, reading K gives 7 only when the owner is alone, and otherwise gives nothing. The "corvane" folder must not have been created when access is refused.

The edge cases I want the tests to pin down are these. A refused folder must leave no trace, neither a new subfolder nor a rewritten store. A pre-existing store must not be read through a shared group. The test must reset the user config dir to empty at the end so that later tests in the same process start clean. I also need to check that 65533 is a group id the test machines can use for this purpose.